Two peak-memory benchmarks each carry their own copy of the same helpers: one reads a field from /proc/self/status in kilobytes, the other encodes a photo-like test picture to JPEG and writes it to a path. Every fix now has to be made twice, and the copies can drift apart. The benchmarks should share one version, and their measurements and exit codes should stay the same.

In this benchmark, `kilobytesOf` scans /proc/self/status for a line that starts with the given field. It parses the number after the field and returns -1 if no line matches. `writePicture` builds a `kWidth` by `kHeight` photo-like picture, encodes it with `UIImageJPEGRepresentation` at quality 1.0 and writes the bytes to the path. It returns 1 when the encoding is empty and 0 otherwise. The app benchmark has the same two helpers. The only difference is that its writer encodes at 0.9 and is named `writePhoto`. So I will move both into a shared bench platform header that replaces the picture include. The writer will take the path, the size and the quality as arguments, because the quality differs between the two callers and baking it in would lose that.

The `--write` child path keeps its shape. `main` still constructs `Runtime` before writing, and the writer's return value is still the process exit code. `kilobytesOf` is probably still used later in this file, so the shared version must keep the same signature and the same -1 result for a missing field. I also need to check whether `<fstream>` is still needed here. A test should confirm that `--write` produces a non-empty JPEG and exits 0, and that the reported peak values stay in the same range as before.